Changing a data file holds its contents in memory twice: once as the bytes read and once inside the parsed document. With large files that doubles the memory a change costs. I want a change to hold a single copy. Keeping an earlier version before a change must still work as it does now, including for a restore, and restoring the version a file already holds must still write nothing.

Today ChangeDataFile parses the document from `before.bytes` and leaves those bytes in `before`. They serve three purposes. KeepVersionBeforeChange reads them to keep a version. The serialized result is compared with them to skip a write that changes nothing. Rewrite views the tickets in them. I want the document to take the bytes over without a copy, which empties `before.bytes`, so every one of those readers has to use `doc.Original()` instead. For that, KeepVersionBeforeChange gets the text as a separate `string_view` and keeps `before` only for its status and encoding. I still need to check that EncodeFileText accepts a view.

The restore is the awkward case. It replaces the whole document, so once it has done so `doc.Original()` holds the restored bytes and the old contents are gone. A version kept afterwards in ChangeDataFile would therefore be the wrong text. The restore lambda has to keep the version itself before replacing the document. It also has to do the same-bytes comparison itself, abandoning when `doc.Original()` already equals the bytes. A replaced document reads as unmodified, so the restore marks it modified and returns a plain Write. Tests should pin four things: restoring the current contents writes nothing and keeps no version; a restore keeps the old text; a UTF-16 file is kept in UTF-16; and an empty file keeps nothing.